The input types for creating and updating notes, actions, tags and projects live in their own `inputs` namespace, apart from the other shared data types in `models`. We want them under `models` so every business function and command handler takes its data types from one place.

Today the note business functions `create` and `update` take `inputs::CreateNoteInput` and `inputs::UpdateNoteInput`. The tag, action and project modules and the tag command layer do the same with their own input types. Only the namespace changes. The bodies keep reading the same members: `entity_links`, `title`, `user_id`, `status`, `name`. So validation, the null-keeps-value rule for title and body, and the SQL all stay as they are.

I considered keeping `inputs` as an alias or re-export, but that would leave two names for one thing. Instead I qualify every signature, declaration and handler with `models::` directly, and I keep headers and sources in step. While I'm in the project list code, I also replace the bare 100 default limit with a named `models` constant, which should hold the same value. I still need to search for any remaining `inputs::` uses, including in tests and other command files. A build that compiles cleanly, plus the existing create/update tests passing unchanged, should show that behaviour is intact.